Two test files each keep their own copy of the same helpers: one reads a user environment variable from HKEY_CURRENT_USER\Environment, the other lists a file's backups. The copies have already drifted, since one backup lister sorts oldest first and the other returns files in any order. The helpers should live in one shared place, so every test reads the environment and lists backups the same way.

This file defines userEnvironmentValue, which reads a value with RegGetValueW into a 2048-wide-char buffer and returns it as UTF-8 or nullopt. It also defines backupsOf, which collects entries beside the file whose names start with the filename plus ".tovihub-backup-" and sorts them, so the oldest comes first. The client-key-update test has near-identical copies, but its backupsOf skips the sort. That drift is the problem I want gone. Since the shared test header already holds small helpers like readText and pathText, I'll move both functions there as inline functions and keep the sorted version, because the sorted list is the more useful one.

The shared header then needs <algorithm> for std::sort. I'll delete the local copies here and in the other test. There is also a stray "row menu's items" comment above userEnvironmentValue that belongs to nothing, and it can go too. Callers in the other test that relied on "any order" are probably unaffected, but I still need to check how they use the list. backupDate stays in this file unchanged.